The standalone editor runner knows nothing about the film object classes (the light and virtual-object editor classes). So a script that makes a virtual object through Zozur, then saves and loads the level, does not behave the way the real editor does. Only the Zozur fuzz harness registers these classes, with its own hand-written copy. The runner should know the same classes, and the fuzzer should share that one definition instead of keeping its own.

Right now the fuzz harness's Setup builds three CClassDefinition objects by hand: GLLightEditorObject, ZozurDynLightEditorObject and VirtualObjEditorObject. It gives the one starting with 'V' HelperEditorObject as its base and registers all three in host->classRegistry(). That is the only place the host learns these classes. The runner's main never does this, so saving and loading a plug-in-made virtual object in the runner does not go through the class information the editor would have. I am moving the registration onto EditorHost as RegisterEditorClasses() and calling it from both the runner and the fuzzer. That way the class list and its base-class link live in one place and cannot drift apart, and the fuzzer no longer needs the class_definition and class_registry includes.

With the classes known, the fuzzer's fresh level probably now writes a validation report named after the level. To keep that file out of the working directory, I set level->name to a path under setup.folder. A test should run the runner under a script that creates V1, selects it, answers the message box, runs Zozur command 52, and does two save/load rounds. It should check three things: the runner exits with 0, "V1" appears exactly once in the object dump, and that object is listed as VirtualObjEditorObject.